Loading a large contact base is slower than it should be. For a base of about 100,000 companies, much of the time goes into faulting in the memory for the record array and writing every record twice: once when the array is cleared and again when it is decoded. This happens whether the base is read from an open file or decoded from bytes already in memory. I want both paths to load noticeably faster and to give exactly the same records and the same failures as they do today. Loading a big base is the first thing users wait on.

Today ReadOpenQvt calls records.resize(header.count) up front, which value-initialises the whole array. It then reads the file in batches of kReadBatch records. For each record, DecodeRecords copies it into a stack buffer, unscrambles it there, and decodes it into records[first + i]. DecodeQvt does the same resize and then calls DecodeRecords over the entire mapped range in one go. The cost is in the memory traffic. The array is one large allocation that is first touched by the resize, so every page faults and is zeroed long before decode reaches it. By the time a record is actually written its line has usually left the cache, and each record also takes an extra 1:1 memcpy just to get a writable copy to unscramble.

My plan is to reserve the capacity instead of resizing. Each record is then built with records.emplace_back() at the moment it is decoded, so the record is initialised and filled while its memory is hot. The batch buffer is already ours to overwrite, so I can unscramble in place there and drop the per-record copy. For the page faults, I will ask the kernel for huge pages over the reserved range with madvise(MADV_HUGEPAGE). The range is rounded inward to 2 MiB boundaries, and if no full huge page fits I skip the call. This is advice only: the return value is ignored and behaviour is the same if the kernel declines.

The two entry points differ only in where the scrambled bytes come from. So I want one batching routine, DecodeBatches, that takes a fill callback. The file path reads n records with ReadFully and returns false when the file shrank after it was measured. The in-memory path memcpys the batch from data + kQvtHeaderSize and always succeeds. The other option was to keep DecodeQvt unbatched and unscramble straight into a per-record buffer as now. But the point is to stop the separate copy-then-decode per record. A shared loop also keeps both paths identical, and the in-memory source still has to be copied because it is const.

Edge cases come next. A count of zero means reserve(0), and data() may be null with a size of zero. The end > begin check keeps madvise from being called, and the loop body never runs. A count that is not a multiple of kReadBatch is handled by the min for the last batch. On a short read the function now returns false with a partially filled vector, where before it was fully sized but partly zeroed. Callers should treat a false return as a failure either way, but I want to check that none of them reads the records after a failure. Appending also means a vector that is not empty on entry would keep its old contents, whereas decoding into the resized array used to overwrite them. I need to check the callers pass an empty vector, or clear it first.

I also need to add sys/mman.h and confirm that std::min and the vector include are still available. The memory-map reading path that calls DecodeQvt should need no change, because its signature stays the same.

Tests should pin down that ReadQvtFile and DecodeQvt produce field-for-field identical records for a base written by WriteQvtFile. The base should be larger than one batch and end in a partial batch, and an empty base should be covered too. A file truncated after its count was checked must still make the read fail. The end-to-end load benchmark with real Paris addresses on the demo map is the place to see whether the faults and the timing actually drop.